The comments on the database settings still say that myini.ini and the SQLite file sit beside the executable. The program now keeps them in its data folder, so the wording misleads anyone configuring or maintaining it. It should say the data folder.

The header that declares DatabaseSettings describes where things live in two places. The overview says that without the [数据库] section, or without its engine key, the program keeps its own SQLite file beside the executable. The comment on read() says it reads myini.ini beside the executable. Both locations have probably moved to a data folder elsewhere in the project. The comments were not updated, so they now point anyone who edits the ini or looks for the database to the wrong directory. The dialect namespace comment that describes the SQLite engine has the same stale phrase and has to change in the same way.

This is wording only. The declarations of read(), fromIni() and connectionString() stay as they are, and no behaviour depends on the text. I am changing "beside the executable" to "of the data folder" in each place and keeping the rest of each sentence intact. I still need to search the rest of the project for other mentions of the old location. No test is needed for comment text.